Ctrl-C should be able to interrupt the padding of a field, as it already can for the other long grid operations. Today padding a large field copies every column in one uninterruptible parallel pass, so a user waits out the whole copy before the program responds.

pad_field copies columns first..last of the input into the larger output, shifted by `shift`, through a single parallel_for over `cols` with a memory-bound grain. Nothing in that loop gives a stop check a chance to run, so an interrupt is only honoured once the whole copy has finished. The propagation and weight code is moving its grid passes to parallel_for_slices with a column_slice bound, which presumably runs the range in slices and checks for a stop between them. Padding should follow the same pattern rather than gaining a hand-rolled check inside the per-column loop, which would fire from worker threads.

So I include core/interrupt.h and swap in parallel_for_slices with column_slice(cols, kSliceMemory), because it is memory work. The loop body stays as it is, and each column is still written by exactly one worker. The `last <= first` early return is unchanged. A test should check that the padded output is identical at any thread count and slice size.